Two things go wrong when a visitor is sent away. At night, if Sadie is already lying at her bedroll in her night outfit, sending her off leaves her riding away in night clothes, and the debug overlay still calls her SLEEPING. Separately, when a new visitor is sent away from the exact spot where an earlier one stood, her first stuck check wrongly treats her as not having moved and orders her walk again. Departures should always look right and start cleanly, whatever the time or earlier visits, with coverage in the departure tests.

The departure tests cover a walk to the horse that ends short of it, but not a departure that begins from sleep or a second visit in the same session. When Sadie is at her bedroll (task kind Scenario, outfit 15) and the send-away key arrives, the departure probably takes over her tasks without undoing the night state. Nothing puts her day outfit back, and whatever drives the overlay's SLEEPING label is probably left set. The night tests show the 06:00 pass restoring the day outfit. A departure should do the same right away, and it should also clear the sleeping mark so the overlay on the next pass reflects the new state.

The stuck check on the walk to the horse probably compares where she stands now with a position remembered at the previous check. If that position is kept in state that outlives a departure or a whole visit, the first check of a new departure can find a match with a spot left by an earlier Sadie. It then thinks she has not moved and clears her tasks to reorder the walk. The proper fix is to make the first check of each departure only record her position, by resetting the remembered spot when a departure begins. Widening the tolerance or delaying the first check would only hide the stale value.

To test the night case, I start at clock hour 21 with the player seeing nothing. I wait until she is in the scenario in outfit 15, send her away, run 150 ms and expect her day outfit. Then I run one more frame and check that no drawn text contains SLEEPING. For the stuck case, I set visitCooldown=0. I run a stuck departure, end the visit with F3, start a Sadie-only visit with F2, and put the new Sadie on the same spot, stuck. After the send-away I expect exactly one taskClearPedTasks for her, which is the farewell's own clearing.